Every host directory running the MQTT bridge presents itself the same way. If a copy of a host directory runs beside the original, both use the same client id and the same Home Assistant unique ids, and they fight over the same base topic. Each host directory should have its own stable id that is kept across runs. It should also be possible to keep Home Assistant's unique ids as an earlier varnel made them, so existing entities survive the upgrade.

Right now MqttBridge::configure takes only the RunOptions. It hands resolveMqttSettings the command line and the credentials, and nothing about which installation is running. start then builds BridgeOptions with only the topics, the version and the broker name. Nothing that tells one host directory from another reaches the bridge, so two copies look identical to the broker. I'll have runPlugin work out a bridge::Installation from the options and the host before configuring MQTT. configure takes it by const reference and passes installation.id to resolveMqttSettings, probably for the client id. The MqttBridge keeps its own copy so start can pass id and legacyIds into BridgeOptions. The constructor now takes two arguments, so it stops being explicit.

I'd rather pass the installation in than have MqttBridge read or make the id itself. Keeping that id on disk can fail. runPlugin can report that failure separately and exit with kExitFailure, while MQTT setting errors still exit with kExitConfig. A test should show that the id from configure reaches both the resolved settings and BridgeOptions, and that legacyIds gets through unchanged.